The disc-audit command (EXALL over a drive folder) opens its folder and save-file pickers with no parent window. They can end up behind the main window or detached from it. The host-dialog helper and the Latin-1 catalogue text helper live under the main-window code, yet other parts of the app, such as the benchmark and test harness, need them too. The audit also works around the save offer by copying the unsaved flag and putting it back, along with the title's "*". It should rely on the flag directly and behave the same whether a picker is cancelled or the run completes.

Today frmMain::DiscEXALLDrive_Action offers to save when Module1::gDirty is set. It then snapshots gDirty into a local `unsaved` and asks HostDialogs::choose for a folder and an output file, with no owner. Every early exit after that goes through endUnchanged, which writes the snapshot back into gDirty and calls Module3::ShowFree to repaint the title. Cancelling the folder picker returns true. Cancelling the save picker, or failing to create the file, returns false. The snapshot is also threaded into runAudit and then into UserImage. UserImage moves the disc image, free-space map and paths aside during the walk and restores them with that flag afterwards.

This bookkeeping exists because the save offer, after the user answers No, apparently cleared the flag and the "*" even though nothing was saved. The audit had to undo that so a command that never touches the image leaves it as it found it. That belongs in the save offer, not in every caller. My plan is for QuerySaveChanges to leave gDirty as it was after No, which is probably being settled alongside this. I still need to check that it holds, because the rest of this depends on it. Once it holds, gDirty at the moment UserImage is built is already the right value. UserImage can read Module1::gDirty itself in a default constructor, and runAudit no longer needs the extra parameter. The early exits then just return true or false with the same values as before, and endUnchanged goes away. I prefer this to keeping the snapshot "just in case": two sources of truth for the dirty flag are what made the helper necessary in the first place.

The parent window is the second problem. The choose request already carries the kind, the filter and a suggested name. Adding `this` as a fourth field lets the folder and save dialogs be owned by the main window, so they stay in front and modal to it. I need to check how HostDialogs' request type declares that field and what the other call sites pass. Any caller that builds the request with three values should still compile, probably with a null default meaning "no owner".

Third, HostDialogs and the catalogue text conversion move to appshell, and CatalogueText becomes Latin1Text. The old name tied a general Latin-1 to QString conversion to the catalogue, while it serves any disc-name text. Here that means switching the includes and the two uses: Latin1Text::shown for the root directory name passed to ShowExAll, and Latin1Text::bytes when frmMain::ShowExAll renders into the audit file. The benchmark source includes mainwindow/hostdialogs.h. Any other includes of the old paths, and the build lists, need the same update.

Edge cases: the image walked during the audit replaces DiscImg, FreeSpaceNum and the paths, so the flag must be captured before the first image loads, not read back after. Building UserImage at the top of runAudit's scope keeps that ordering. The s_auditRunning guard and the TraceFile handling stay as they are. When the user saves instead of answering No, gDirty is false by the time UserImage reads it, which is correct.

Tests should pin down three things. After No at the save offer, cancelling the folder picker leaves gDirty set and the title marked. The same is true after cancelling the save picker. After a full audit, the user's image, free-space map, path and unsaved flag all come back unchanged. A further check should confirm the pickers are given the main window as their owner.